Some lines in the composer test helper header, the declaration of SongSetup and the Engine constructor, run past the column limit used elsewhere in the tests. Rewrap them so the test sources read and format consistently, without changing any behaviour.

The header declares SongSetup with three defaulted parameters (measures 4, numerator 4, style "Abcd12.sty") on one long line. The Engine constructor, which moves the setup into Composer along with the log and then calls PrepareSong, sits entirely on one line too. Both exceed the width the test files are being held to. The companion test file has the same trouble, with one-line structs, long EXPECT_EQ calls and an if/else on single lines. So this is one pass of formatter-style wrapping across the test sources, not a logic fix.

I break the SongSetup parameter list after numerator and align the style parameter under the opening parenthesis. I give the constructor a braced body with PrepareSong on its own line. Defaults, the member order (log before c) and the move semantics stay exactly as they are. No test needs to change; the existing suites should still build and pass unchanged.